Writing the result files currently needs the whole run options, even though only the output file names matter. This makes it awkward to save a finished experiment from anywhere else, for example without a full option set. Saving should need just the set of output files.

Right now `ausgabenschreiben` takes the complete `laufoptionen` plus the `vergleichsergebnis`. It prepares every named file beside its target, then puts them in place with the workbook first, so a failure leaves every file as it was. Of the options it probably only reads the output paths. Passing all of them ties saving to the run configuration, and it hides which inputs actually matter. I'll narrow the parameter to an `ausgabedateien` that holds just the target files. The comment changes from "every file the options name" to "every file named". I won't pass each path separately, because a bundle keeps the signature stable when outputs are added.

`ausgabedateien` probably has to exist as a member of, or be split out of, `laufoptionen`. Then the run function passes that part along, and every caller and the definition need updating. `ausgabenpruefen` keeps taking the options.

A test should check two things. First, that a call built only from the output files writes the same files as before. Second, that a refused workbook still leaves every file unchanged.